The 200-inch cap on header and footer distances (288000 twips) is defined twice, once in the RTF section reader and once in the page-furniture reader, each in its own anonymous namespace with a differently worded comment. The two could drift apart. They should share one definition with one explanation, and the behaviour should stay the same.

Today RtfSectionReader::takeWord clamps the headery and footery parameters to between 0 and a file-local kLargestDistance of 288000. The page-furniture reader's source file keeps its own private copy of the same value. One comment says distances beyond 200 inches are read as 200 inches. The other says a header's distance stays on a sheet of the largest paper. These describe the same rule. I'll make it a public static constexpr on RtfPageFurnitureReader, with a comment that joins both explanations, and remove both anonymous-namespace copies. The section reader then includes RtfPageFurnitureReader.h and clamps against RtfPageFurnitureReader::kLargestDistance. Putting it in the furniture reader's header avoids adding a new header for one constant, because the page-furniture reader is the class that deals with header and footer placement. Its own uses in its source file should now resolve to the class member without any other edit, but I'll check that they compile.

The values and clamp bounds are unchanged, so behaviour should be identical. Tests should confirm three cases. A headery above 288000 reads as 288000. A negative footery reads as 0. A value inside the range passes through unchanged.